The exchange monitor's table gets slow once it holds long rows. Every paint formats each visible row's time through a full date-time conversion, and lays out the whole summary and hex text of each cell, even when an answer runs to hundreds of characters and only the start fits in the column. Scrolling and live updates cost the window noticeable time. Cells should show only the start of long text, followed by an ellipsis, and the time should be cheap to produce. Screen readers and tooltips must still get the full text, and the time shown must still be local time.

Today the model's data() returns the same cellText for DisplayRole and AccessibleTextRole. So the view is handed the full summary or hex string for every visible cell on every paint, and it lays out all of it. The time column goes through a free TimeOfDay helper. That helper builds a QDateTime from the milliseconds and formats it with "hh:mm:ss.zzz" for each cell. Both costs grow with the number of rows painted. The text cost also grows with answer length, and a long answer in hex is the worst case.

For the text, I'll split DisplayRole from AccessibleTextRole. The display gets a shortened copy: the first 120 characters plus a single ellipsis character, or the text unchanged if it is no longer than that. The accessible role keeps the whole string. I'll check that the tooltip also carries the full text. To make this cheap, cellText should return QString rather than QVariant, and the declaration in the header changes to match.

For the time, I'll keep the QDateTime lookup but cache its UTC offset. Time zones change only in steps of at least a quarter of an hour. So the model remembers which quarter-hour of epoch time it last resolved, and the offset it found there. It recomputes only when a row falls in a different quarter. With the offset, I take the local milliseconds modulo a day, then add a day and take the modulo again so negative values wrap correctly. Then asprintf formats hours, minutes, seconds and milliseconds. This needs mutable cache members, since data() is const. offsetQuarter_ starts at -1 so the first call always does the lookup. A pre-1970 time in that quarter would be an edge case, but it does not arise for live traffic.

The test should check three things. A fault row's displayed summary is shorter than the decoded summary. The screen reader's Name for each cell is the whole text: time, "RX", full summary, full hex. And the filtered view's time cells agree with the source model's time cells.